Adding points to a chart is slower than it needs to be when the same x-axis label names are used again and again. Each call to EnsureLabel with a name it has already seen still rebuilds the label key and case-folds it before the lookup. For charts fed many points over a small set of labels, a repeated name should resolve to its existing position cheaply, and the result must stay exactly the same.

Right now EnsureLabel(Name, Label, Value) always calls LabelKey(Name), folds the key with Runtime::FoldCase, and then looks it up in positionByKey_. That cost is paid on every point, even though callers usually pass the same name spelled exactly as before. I want to add a cache keyed by the raw Name as EnsureLabel received it, positionByName_, and check it first. On a miss, I call the current logic, which I move unchanged into a private EnsureLabelFolded, and I store the position it returns under the raw name. Different spellings that fold to the same key still go through the folded path and end up at the same position, so the only extra cost is one cache entry per spelling. I am not replacing positionByKey_, because folding is what decides which label a name belongs to.

What I need to check is whether a position, once returned for a name, ever changes or gets removed. If labels can be cleared or reordered, positionByName_ has to be cleared at the same point as positionByKey_, and that still needs a look. Note that on a cache hit the Label and Value arguments are not looked at. If the folded path currently does something with them for a label that already exists, skipping that would change behaviour, so I need to confirm it doesn't.

Separately, in Add I am switching pendingAt_.emplace to try_emplace. For an existing key, try_emplace is guaranteed not to construct the value.

Tests should pin down three things: repeated and differently-cased names return the same position, a new name still gets a new position, and the points gathered under each position are unchanged.